When a file has already been refused and a later read of it finds damage, completing the load reports success instead of damage. The damage goes unrecorded. The load should report the file as damaged, without telling the repair listener about it a second time.

In `NoteFoundDamage`, the `refused_` check comes first. For a refused path the insert into `foundDamaged_` never runs. So when `CompleteLoad` runs for that path with `damaged` false, nothing is found to erase, and it returns 0. The damage the read saw is lost. The refusal check exists only to keep `onFileRepaired` from firing again for a file the caller was already told about. It should not stop the damage from being recorded.

My plan is to always insert into `foundDamaged_` and apply the refusal test only to the callback. In `CompleteLoad` I handle the refused case first, and erase there, so the entry does not linger and the result is -2 when either source saw damage. The path for files that are not refused keeps its erase-then-announce order.

A test should refuse a path and note damage on it. It should then check that `onFileRepaired` is not called, that `CompleteLoad` with `damaged` false returns -2, and that a second load without new damage returns 0.